Joining a long list of lines into one text makes the string grow bit by bit, so it is copied again and again as it gets longer. Large exports pay for this in time and memory. The joined text should be built once, at its final size.

JoinLines appends each line and then "\r\n" to an empty string, and JoinLinesNoFinalEnd goes through the lines by index and skips the empty ones. Neither reserves any space, so on a big list the string reallocates and copies what it holds each time it outgrows its capacity. The wider work aims to stop holding an export's bytes twice, so these copies are worth removing too. I'll compute the size first: each line's size plus 2 for the line end, summed. I'll keep it in a small helper in an anonymous namespace so both functions share it. For JoinLinesNoFinalEnd this overestimates, because empty lines are skipped and there is no final end. A small overshoot is fine, since reserve only sets capacity and changes no content. An empty list reserves nothing.

The output must stay exactly the same, byte for byte. Tests should check that both functions still return the same text for an empty list, a list with empty lines, and one line. If the test setup allows it, a test could also check that the capacity covers the length, so the string was not regrown along the way.